Windows opened by the engine always show the default icon, even when the display mode names an icon. The game's window should carry its own icon, loaded from a BMP of that name in the program folder. A missing or unreadable file should only mean no icon, never a failed window.

Right now WindowDesc describes a window's size, mode, visibility and parent handle, and Window offers SetTitle, but nothing can give it an icon. The display mode already has an icon name, and the Win32 window handler ignores it. I'll add an iconFile string to WindowDesc so that Open can apply it at creation. I'll also add a public SetIcon(path) so the handler can reapply the icon in RestoreWindow next to SetTitle. SetIcon loads the file with SDL_LoadBMP, hands it to SDL_SetWindowIcon and frees the surface. If the load fails, it logs a line and returns false, and the window keeps whatever icon it had. An empty iconFile means no attempt at all.

Since SDL doesn't let me read back a window's icon, I'll keep a hasIcon flag with a HasIcon() accessor so tests can observe the outcome. Mapping the name to "bin:<name>.bmp" and checking that the file exists belongs in the handler, not in Window. The tests should cover three cases: a valid BMP sets the icon, a missing path leaves it off and logs "no icon from '<path>'", and an empty path leaves it off.